Two renderer variants each carry their own copy of the reset sequence. That copy calls reset, enters the lost state on failure, restores inside a try, stays lost and releases on a throw, and then ends the reset. The copies can drift apart. I want one shared sequence, so both variants handle a failed reset and a failed restore the same way.

Today CLumiscriber::ResetDevice in both variants calls ResetWithPresentParameters and calls EnterLostState itself when that returns false. It wraps its own restore steps in a try. On a std::exception it calls StayLostAfterFailedRestore and then its own release, which is ReleaseForReset in one variant and OnLostDevice in the other, so the device is never half restored. It calls EndReset only on success. Apart from what each variant does before the reset, and this variant clearing deviceLost_ before its restore, only the restore and release steps differ between the variants. I move EnterLostState into ResetWithPresentParameters, since every failure there means lost. I replace EndReset with a common helper that takes the restore and release as std::function callbacks, runs the try/catch, and then does the existing success tail. StayLostAfterFailedRestore becomes private because only the helper calls it.

Passing callables fits better than virtual hooks, since the two variants are separate classes over one common base and, inside the shared sequence, differ only in these two steps. In this variant, deviceLost_ is still cleared before the restore, because restoring draws. The header needs <functional>, and its comments need updating. A test should pin down three things: a failed Reset leaves the renderer lost; a throwing restore leaves it lost and runs the release, with the reason logged once across repeated retries; and a successful restore reapplies the cursor.